The sorter core drives the filling phase through a loose set of free functions that sit in the spill and read-plan code, and they all reach into a plain state struct's fields. The core must include those files and know their layout. Its statistics handle is wired in only after the state is built. Starting a read hands back a general-purpose merger, not something that is plainly the final merge of this read. I want the filling phase to own its own behaviour and the final merge to be its own type, so the core becomes a thin dispatcher. Sorting results, refusals and cleanup on failure must not change.

Today SorterCore keeps a FillingState inside EngineState and works on it with free functions: filling_is_full_for, add_to_filling, try_add_to_filling, try_add_bytes_to_filling and try_add_lines_to_filling from the spill side, and plan_read from the read-plan side. run_count reaches straight into the struct's runs field. create_core builds the struct, passing threads along with the pool, and only then assigns stats. start_read returns a std::unique_ptr<Merger>, and the Reading state holds a merger pointer. The Poll interface is declared in the core's header, even though the read planning uses it as well. Every part of the filling logic therefore depends on the struct's raw fields, and the core depends on two implementation headers.

I plan to make the filling phase a class, Filling, with members is_full_for, add, try_add, try_add_bytes, try_add_lines, finish and a runs() accessor. The read-plan helpers (open_readers, the pass merger, merge_pass) become its methods, so they read their own members instead of a passed-in struct. stats goes into the constructor, which means no Filling exists without it. The constructor no longer takes threads. I assume the pool already carries that, but I still need to check that no spill path read the old field in a way the pool does not cover. The core can then stop including sorter/read_plan.h and sorter/spill.h.

I could simply rename the functions and leave the struct alone. That would keep every invariant open to any code that holds the struct, and read_plan would still need the struct's definition from engine_state. Methods let me keep the fields private and drop that include. For the result of the read, I am giving the final merge its own type, FinalMerge. finish returns it by value, and Reading stores it directly as reading.merge, not behind a pointer. start_read still returns a unique_ptr, but now to FinalMerge. With keep=false it wraps the value with make_unique. With keep=true it moves the value into set_reading and returns a null pointer, as before.

Some edge cases have to keep their current behaviour. The lambda around finish still catches everything, resets filling and rethrows, so nothing from a half-finished read survives. filling.reset() still runs before the still_ours check, so a close() that slipped in while the poll held the mutex unlocked still wins and gives the Closed refusal. On a failed finish the state becomes Stopped and the error is passed up. In refill_batch a merge_next error still calls set_stopped. Releasing the held merge there has to remove the spill directory just as releasing the Merger did, so FinalMerge's destructor must keep that duty.

Other changes follow. Poll and SilentPoll move to sorter/poll.h, so read_plan can use them without the core header, and the core header includes poll.h and final_merge.h in their place. EngineState needs take_filling to return std::unique_ptr<Filling>, set_reading to accept a FinalMerge, and the Reading state to hold a member named merge. The header comments that talked about "the Merger" and try_add_lines_to_filling need to describe the new names. The Python module and anything else that calls start_read or drains the returned merger probably needs its types updated, and I still have to check those callers.

For tests, the test helpers' start_read and drain_merger switch to FinalMerge. The existing cases must pass unchanged. One is the close-during-poll test, which needs more than two runs so that merge passes happen, and must end with the Closed error and a Closed state. Another is the damaged-read test, covering the interrupted pass and the vanished run: the engine must stop and the spill directory must be gone. I also want checks that keep=true leaves the state Reading with batches drained in order, and that keep=false hands back a merge that yields every record sorted.